The longest-recovery estimate counts every wounded party member unless some outside module installs a "does this person fight" hook, and nobody ever does. As a result, companions that scripts keep out of combat still lengthen the rest time. The clock should decide this on its own: heroes always count, and companions count only while a script has their fighting enabled.

Today GetLongestRecovery walks g_Party and skips anyone without stats or with hits at or below zero. It then skips a person only when g_pfnPersonFights is set and returns false. The header says an empty hook counts as yes. So unless some module sets the pointer, every wounded member feeds the maximum of maxHits minus hits. Rather than leaving the clock dependent on a hook, I'll read the state on the person directly. Persons with objectId below 10 are the heroes and always count. Anyone else counts only while ai.fightEnabled is true. This drops the function pointer from both the definition and its extern declaration, together with its comment.

Before deleting it, I still need to search for any remaining assignments to g_pfnPersonFights. A test should build a party with a wounded hero and a more badly wounded companion that has fightEnabled false, and check that only the hero's deficit sets days and hours. A second case should turn fightEnabled on and check that the companion's larger deficit now wins.